When a makecall or pickup fails asynchronously, the host keeps the call's name and provider handle, so later commands on that call show what the provider's stale handle answers. Such a call should instead be reported as never placed, naming the failed request and its result.

Right now KeepCall gets only the TAPI call handle and the synchronous outcome. A non-negative result records the provider's handle, and a negative one forgets the call. An asynchronous request can still fail later through its completion, but nothing ties the call back to that request. KnownCall then hands out a handle the provider has already dropped. I'll give KeepCall the DRV_REQUESTID and store it on the call as placed_by through a new HostNames setter. KnownCall can then check the completion results for that request and refuse the call when any result is nonzero, printing the request label and the result name. Offered calls keep placed_by at 0 and are skipped.

Changing the signature means every caller has to pass its request: MakeCall, Pickup, SetupTransfer and SetupConference. In SetupConference the conference call and the consult call share one request. I could instead forget the call when the completion arrives, but then the user would only see "unknown call" and not why. A test should fail a makecall's completion and then expect the "was never placed" error from a later command. It should also check that a successful completion still leaves the call usable.